The gear on the home screen opens Advanced settings for anyone at the machine. Those settings should sit behind an access password: the gear should open a password screen first, and the real settings should appear only once the right password is given. An administrator sets that password from the command line with "brevindo settings set-password". A clear-text value must never be stored.

Today AppContext hands QML a fixed set of objects as CONSTANT properties: home, printers, the update banner, the printer queue and devices. The advanced settings page is reached straight from the gear. The QML password screen needs an object to hold the check and its state. The natural home for it is one more context-owned object, AdvancedSettingsGate, exposed as the advancedGate property. It is built in the constructor with `this` as parent, like m_printers and m_updateBanner. It does not need the QPointer that m_queue uses, because nothing injects it from outside. I keep it apart from HomeController so the gate's logic stays separate. Tests can then drive the gate on its own.

Around it, the settings CLI gains set-password. It reads one line, drops a trailing \r, and refuses empty, short or overlong input. Plain "set" on the password key must refuse anything that is not already a hash. The home frame test should now find ProtectedAdvancedSettingsPage, not AdvancedSettingsPage. The route and the "Configurações Avançadas" title stay the same, and going back returns to "/". The CLI test should check that the stored value is a hash that verifies, and that refused input leaves it unchanged.